Printing is reached through static calls on a global print service, and the output target is process-wide state that tests have to reset by hand. Each screen should use the print service owned by the app context instead. The closing-receipt flow from the cash register screen needs this too, so tests can redirect its output per context.

Today CaixasScreen builds FechamentoDialog from only the caixas provider, the configurações provider, the caixa id and the parent widget. The dialog then presumably prints the closing receipt through the static PrintService API. Other screens are moving to an instance taken from AppContext. Relatórios keeps a reference and calls printPdf on it. ProdutosImpressao and ReceiptPreviewWidget now take one in their constructors. Tests call setOutputFile on the context's service rather than the static one. So FechamentoDialog needs a PrintService reference, and CaixasScreen has to supply it.

I'll keep a _printService reference member on CaixasScreen, set from context.printService() in the initializer list, and pass it into FechamentoDialog in _abrirFechamento. I'm passing a reference rather than letting the dialog fetch the service from a global, which keeps the dialog testable with any context. The header needs the member declared, probably after _configuracoes to match the initializer order. The dialog test should check that the closing receipt lands in the file set on the context's service.